The headless test backend cannot imitate a page of remote content invoking a command, because every simulated invoke counts as local. A fired CloseRequested event also leaves the window alive, while a real backend closes it and reports Destroyed. Tests need both behaviours, and need to be able to see whether a window was closed or destroyed.

At present, `invoke` on the headless platform takes only a label, a command and args. Whatever it forwards is therefore always treated as coming from a local page. Yet `WebviewHost::on_invoke` takes a `local` flag, so the core already tells local from remote callers, and the headless backend has no way to exercise the remote path. I am adding a trailing `bool local = true` parameter. Putting it last with a default keeps every existing call site compiling and behaving as it does today. I am leaving `invoke_bytes` as it is for now.

The host interface now says that a close request is the backend's to carry out, since nothing intercepts it, and that the backend then reports Destroyed. The headless `fire_window_event` should match that. After delivering CloseRequested it should destroy the window and then deliver Destroyed. I am also adding a `destroyed` flag to `WindowRecord` so tests can assert on it. The implementation file needs the same changes, and "shell/ipc.hpp" is probably needed for the new types. Tests should check three things: that a remote invoke reaches `on_invoke` with `local` false, that CloseRequested is followed by Destroyed and sets `destroyed`, and that the default invoke stays local.